Renumbering a document's lines by beneficiary name sorts accented names wrongly. A name such as "ÉLECTRICITÉ" lands after "ZETA" instead of among the E's. The order should follow French rules, the same order the lists on screen use, so printed and displayed lines agree.

Today RenumberByName sorts with QString::compare using Qt::CaseInsensitive. That comparison works on code units, so "É" comes after every plain Latin letter and accented initials drop to the end. The query table model already has a French collator that sorts letters first and treats accents and case as secondary, but it lives in that file's anonymous namespace. I will move it into core/Routines as a shared FrenchCollator() declared in the header. Both places then use one definition, and a second copy of the collator never gets written. The stable_sort stays, so equal names still keep their order.

The static collator is built once. QCollator::compare is const, so calling it through the returned reference is fine. This file needs the Routines include and QCollator, because the header only forward-declares the class. The test should swap one beneficiary for "ÉLECTRICITÉ" and check that it sorts between alpha and ZETA, with ties still in their original order.